When two copies of the program store a new trading partner or supplier through the same server at nearly the same moment, the registration dialog can pick a number that the other copy has just taken. Its save then fails and the dialog closes, which loses everything typed. The dialog should number a new entry so that such a clash resolves itself and both rows are kept with distinct numbers. Any real write failure should be reported while the dialog stays open with the input intact, so the user can press OK again.

Today savePartner and Ok0Click take the next number up front, via NextPartnerMcd or NextSupplierHcd on the shared database. Only afterwards do they run a separate ExecuteWrite with the insert or update SQL. The number is read outside the write, so a second copy that has taken the same number but not yet committed makes our insert collide. A retry of the write could not help, because the stale number is already baked into the params. On top of that, both paths call done(Rejected) on failure, so the dialog closes and the typed fields are gone.

I will add StorePartner and StoreSupplier next to the SQL helpers. They run the whole thing through RunWrite with a lambda that copies the input and, when adding, takes the next number from the db handed to the lambda, then executes the insert or update. If the write discipline restarts the lambda after a conflict, the number is drawn again, and the final number is passed out only on success. The dialogs set mcd or hcd to the edit key or 0 and call the new helper. On failure they return after Reported without calling done, so the dialog stays open, and they accept only on success. The separate try/catch around numbering for suppliers goes away, because numbering now happens inside the write.

Tests should pin two things down. First, a second connection holds an uncommitted row with the same next number and commits after a delay; the dialog must still store its row under a distinct number without showing any message, for both pages. Second, a failing write shows exactly one message, leaves the dialog unfinished with every box unchanged and no rows written, and a later OK stores the entry once the cause is gone.